Changing the interface language while the app is running leaves the main menu bar in the old language. Menu titles like File, Edit, View and Window, the session menu title, and the item titles all keep the text they were given when the bar was built. The menu bar should switch language along with the rest of the interface: every menu title and item title should show the new language as soon as it changes, without a restart. A mixed-language interface is confusing and makes the language setting look broken.

Today AppMenuBar sets each title once. addMenu and addAction take an already-translated QString, built with tr() in the constructor or in the build functions. Nothing remembers where a text came from. When a LanguageChange arrives there is nothing to redo the lookup with. AppMenuBar is a plain QObject, so it would not get that event anyway. The timeline filter titles have the same problem: they come from QObject::tr at build time.

I'll keep, for each menu action and item, a callable that produces its title in the current language, and store it next to a QPointer to the action. Then a retranslate pass can walk the list, skip actions that have been destroyed, and set each text again through menuText. Literal titles become untranslated source strings marked with QT_TR_NOOP, or QT_TRANSLATE_NOOP under the AppMenuBar context for the filter names, and are translated lazily. Dynamic ones like SessionMenuModel::title pass a function instead, so I overload addMenu and addAction on const char* and on the callable. Submenus need the same treatment, hence an addSubmenu helper. To hear about the language change, I install an event filter on the QMenuBar, which is a widget and does receive LanguageChange. Filtering qApp would work too, but the bar is the object this class already holds.

Edge cases: items are built lazily, so retranslate must cope with m_titled growing after the first language change, and with actions deleted since. A test should send a LanguageChange with a translator installed and check that menu and item texts change, including the session menu and the filter items.